The user manual's Help page includes a list of the doshas a wedding muhurtha is checked for. Nothing ties that list to the rules the program actually applies. If a dosha is added to or dropped from the marriage muhurthas, or the manual is edited, the two can drift apart without anyone noticing, and a reader would then trust a list that is wrong. I want a check that fails whenever the manual names a dosha that marriage muhurthas are not checked for, or leaves out one that they are.

Today the help tests only cover how the manual is opened: the desktop opener, and the one-time note telling the user where the manual is. Nothing reads the manual's text. The doshas a wedding is checked for live in the rules data. The MUHU table holds muhurthas by Category, and each row's "val" field lists elements as comma-separated items whose code comes before a colon. The SCORE table lists elements, and ScoreBook::IsDosha says which of them are doshas. The manual names doshas in prose using their report-language titles, which are kept in the English text database under the Muhu table with Category 'MuhuElems'. Because the manual uses titles and not codes, the check has to map each code to its title first.

I'll add a content test next to the help tests. It opens MUHU.DAT and ENGLISH.Dat read-only through Folders::programFile. It collects the uppercased element codes from every MUHU row whose Category matches "Marriage" case-insensitively, and asserts that there is at least one such row so the check can't pass vacuously. It reads the manual from Help::ManualPath() and flattens its whitespace with simplified() so a title broken across lines still matches. Then it walks SCORE, skips anything that isn't a dosha, and looks up each dosha's title, requiring exactly one title row per code. Matching the whole title seemed fragile, because manual prose tends to shorten multi-word names. I'll use the title's first word as a case-insensitive whole-word regex, escaped so punctuation in a title can't break the pattern. The check is then an equality: the word appears in the manual exactly when the code is among the marriage elements. That catches both a missing dosha and an extra one.

One edge case is that a first word could be common enough to show up elsewhere in the manual. If that happens, the test will flag it, and the title or the manual's wording will need a look. I also count the doshas found in SCORE and compare the count with ScoreBook::DoshaKinds. That way, if the SCORE table and the ScoreBook classification disagree, the test fails loudly instead of quietly checking fewer doshas.

This test needs the ScoreBook, Database and Folders headers, plus QRegularExpression and QSet. It doesn't use the fixture, because it only reads shipped data. Alongside this, the analysis writer is starting to name held-back and closing elements through a shared name helper. That is a separate concern, and this test doesn't touch it.